The token tests in the account suite repeat what the answer-reader tests already cover: the success answer's markers and number whitespace are checked in both places. Meanwhile the error answer is only tried in a compact one-line form. It is never tried the way the sign-in platform actually writes it, with spaces, CRLF, escaped slashes, non-ASCII escapes and a code list, and nothing checks that such an answer is read as an error. The expiry rules are also spread over four tests with copied setup. I want these tests to cover only what is missing elsewhere, with the expiry rules in one compact, readable set of cases.

The token-answer test currently parses a full success answer and checks the access token, refresh token, user id and an expires_in padded with spaces. As I understand it, the answer-reader tests (AnswerReadersTest) already read the success answer in every form the service writes, so these checks duplicate them. I keep only what those tests leave out. The first is an answer with no lifetime, where expiresIn must be empty. The second is an error answer.

The current error case is a compact one-line object. A real platform error looks different. It has CRLF line breaks, spaces after the colons, a description containing an escaped slash and a \u00e9 escape, and an error_codes array. I build that text once and put it through two readers. ParseTokenAnswer must return neither an access token nor a refresh token, so an error can never be mistaken for a sign-in. ParseIdentityError must return a value whose error is "invalid_grant". Its description must be decoded to "AADSTS70008: café / token", so the escaped slash and the \u00e9 escape must both come out as plain characters. Its codes must be the single number 70008. I assert has_value first so a failure stops cleanly instead of dereferencing an empty optional. The test name changes to NoLifetimeAndErrorAnswers because it no longer checks markers or the success lifetime.

The four expiry tests all do the same thing. Each fixes the clock, makes an MAccount, sets the time of receipt and the lifetime, and asks IsTokenExpired. Only the inputs differ, so a table fits better than four near-identical bodies. Each row gives the time received, expires_in, the current time and the expected result. For each row I open a fresh MFixedClockScope and a fresh account. That way no row depends on clock advances or state left by an earlier row, unlike the old test that moved one clock with Set and AdvanceSeconds.

The rows carry over every boundary the old tests pinned. A one-hour token received at 10:00 is still valid at exactly 11:00 and expired one second later, so there is no safety margin. A day-long token received at 10:00 is cut to 20 hours. It is valid at 06:00 the next day and expired one second after. A lifetime of 0 or -5 means expired at once. A token stored with only its day known counts from midnight, so an hour's token is already expired at 23:30. An invalid QDateTime as the time of receipt also means expired.

A table loses the direct link between a failure and the scenario it belongs to. To keep that link, every EXPECT_EQ streams out the received time in ISO form, the lifetime and the current time. An invalid received time prints as empty, which is still readable next to the other fields. I also move the explanation of the rules into a comment above the test, since the separate test names no longer carry it.

I need to add the include for the identity-answer header so ParseIdentityError is available here. The refresh tests further down are unaffected. The other test files being trimmed in the same effort, the import and emulator suites, follow the same idea of dropping overlap with feature tests. They need no change in this file.